A `--count` batch makes its mazes one after another, so a large batch leaves most cores idle. I want a `--jobs N` option for the batch that makes several mazes at once. By default it should use one job per core, or fewer when memory is short, and one at a time when printing. The outputs and result lines must stay exactly the same as a serial run.

Today `makeOne` makes each maze and at once prints its result line to stdout, or to stderr when '-' named a file. It then returns the seed. That only works when mazes go one at a time. In parallel the lines would come out in a random order. So I am changing `makeOne` to return the line (or compact JSON object) and to hand back the seed through an optional pointer. A small `report` helper writes and flushes each line, and the caller prints them in index order. Giving each job its own output would be another approach, but ordered collection keeps the result byte-identical.

In the option table I add `--jobs` to the Batch section. It takes a whole number from 1 to 1024, so 0 is refused with an error that names `--jobs`. The option count in the help test goes to 36. The choice of a default probably lives in a new batch module, and I still need to check it. Printing and a shared PDF book stay at one job. Tests should check that more jobs than cores give identical files and JSON lines, with one progress line for the batch, and that the default fits both cores and memory.